The arrangement windows (the bank window, the user-file window and the new-file window) expose their timers, the style combo and the text boxes under positional names. These are an array of timers picked by index, a tick handler that takes that index, and boxes called Combo1, Text1 and Text2. Tests and other code that touch them can't tell what each one is for. The same positional name can also mean different boxes in different windows. Each of these controls should be reachable by a name that says its role, with the windows behaving exactly as they do now.

Today the frmArrAB test reaches into the window through `Timer[0]`, `Combo1` and `Text1`. From how the tests use them, `Timer[0]` is the timer a click on a list line starts. When it fires, the arrangement dump and ARR PLAY go out, and the test expects its interval to be 10. `Combo1` holds the style names. `Text1` shows the database ID, text such as " 1 22". In frmArrU, `Timer[2]` is the follow-up that sends the style dump, and the tests drive both through `Timer_Timer(0)` and `Timer_Timer(2)`. `Text2` there shows where the PCG comes from, "User" or "Internal". None of this can be read from the names. Every test needs a comment or prior knowledge to say which index means what.

The worst case is `Text1`. In frmArrAB and frmArrU it is the ID box. In frmArrNew the test sets `Text1` to "x" and expects a click on an empty line to clear it together with the combo, while `Text2` in frmArrU is the PCG-source box. That suggests `Text1` in the new-file window is the same PCG-source box under another name, and the mapping needs checking there. One positional name meaning two things in sibling windows is exactly what leads someone to assert on the wrong box. So the fix has to go form by form, not as a blind search and replace.

I'll give each control its own member named for its role: the selection timer, the load-styles timer, the styles combo, the ID box and the PCG-source box. The array index turns into separate timer members, and the indexed tick handler splits into one slot per timer. A lighter option would be named constants for the indices, keeping `Timer[...]` and `Timer_Timer(int)`. That still leaves one dispatcher switching on a number. It also leaves the question of which window actually owns which slot of the array, so I prefer real members. Whether `Timer[1]` exists and what it does still needs a look before the array goes.

Behaviour must not move. The selection timer keeps its interval, its restart when the selection changes quickly (the test that steps through rows 3 and 4 still expects a single dump of "Arr 15"), and its refusal to start on a right click or on an empty line. The load-styles timer must still start only when styles have changed and must stay idle on the next click, once the styles are on the instrument. Any connect calls have to be rewired to the new slots, or the timers will silently stop doing anything.

Besides the three form classes and whatever shared base they use, everything that reaches these members has to follow. That covers the frmArrAB, frmArrU and frmArrNew tests and the clipboard tests. The clipboard tests pass the timer to the `Clicca` helper, so they pass the named selection timer instead of `Timer[0]`. Main-window code that enables Copy, Cut and Paste, or that reads the combo on cut, probably touches them too and needs checking.

For tests, the existing assertions are the pin. The expected values stay the same: the 64 style names in the combo, the " 1", " 1 22" and " 1 15" IDs, the 156 + 7 byte dump, the 10 ms interval, and "User" versus "Internal". Only the member they read changes. If any value would have to change to pass, the mapping was wrong somewhere.